The link tests cannot run alongside another build of the same tests. Both runs hand out loopback addresses from the same fixed start, so their simulators collide on one address and cases fail at random. The fixed "nothing listens here" addresses also sit inside the range that cases now draw from. Each run should pick addresses that no one else holds at that moment. When the simulator fails to start, the reason should be reported.

There is also no check that the settings block is read and written in pieces no larger than the limit the controller sets.

Today `nextAddress` starts at host 10 and counts up: 127.0.2.10, .11, and so on. The sibling test uses the same scheme on 127.0.4.x. Every run of either binary follows the same sequence. When two builds run their tests at once, the first case of each tries to put a simulator on the same address and port, and one of them fails in a way that has nothing to do with the code under test. On top of that, the "nothing listens" cases use fixed hosts. The connection-text row uses 127.0.2.200 and the ctl test uses 127.0.4.200. Those lie inside the range a wider allocator would hand out, so a simulator could one day be listening there.

I want two things from the allocator. Each run should start at a different point, and it should skip any address that is busy right now. For the start I take the process id once, when `g_nextHost` is still -1, and compute pid*97 mod 240. The factor of 97 spreads neighbouring pids far apart. From there it walks `10 + g_nextHost++ % 240`, which stays within hosts 10 to 249. For each candidate it briefly listens with a QTcpServer on `proto::kTcpPort`. If the listen succeeds, nobody holds that address, and the probe closes again when it goes out of scope, before the simulator binds. If all 240 tries fail, it falls back to .250, which is outside the walked range. A small race remains: another run could take the address between the probe and the simulator's start. That is far rarer than the certain collision we have now. I considered asking the OS for a free port instead. The simulator, however, is addressed by host on a fixed controller port, so varying the host is the natural choice here.

Hosts 2 to 9 are then never handed out, and the cases that need a dead address move there. The ethernet row of `connectionText_data` becomes 127.0.2.2, with its expected option string "Conn=eth:127.0.2.2" updated to match. `unreachableFailsWithinBound` currently calls `nextAddress()` and relies on nothing being there. Under the probing scheme that is only true at the moment of the probe, so it gets the fixed 127.0.2.3. The ctl test gets the same allocator on 127.0.4.x, its own include of the protocol header for the port, and "eth:127.0.4.2" for its no-controller row.

When a simulator still fails to start, the test currently just sees `start()` return false. I'd have `LoggedSim::start` print the simulator's stderr with qWarning before returning false, so a bind failure explains itself.

For the chunk limit I add `chunksFollowTheControllersLimit`. It starts the simulator with `--max-chunk 1000`, connects, and reads the settings. Then it sets `tokenCode` to 2, reads again without the first-read flag, and writes. It scans the simulator's request log for READ_RECORD and WRITE_RECORD of @CNF_BACKPRM. Each entry must end in "-> OK". Its length field, taken from "OFFSET+LENGTH" or "OFFSET+LENGTH/TOTAL", must be above 0 and at most 1000.

The counts pin the behaviour down. The block is 24576 bytes, so with chunks of 1000 that is 25 pieces. Two reads give 50 read requests and one write gives 25 write requests. Finally I fetch the record straight from the simulator and check the two bytes at offset 23972 are 0x02 0x00. That shows the token code travelled through the chunked write intact. I still need to check that CommLink actually honours the controller's limit; if it does not, this case is the one that shows it.